Opening a large JPEG for viewing is slow and uses a lot of memory. Every picture is decoded at full resolution, even when the window only shows it at a fraction of that size. When the picture is only being looked at, the viewer should decode a JPEG no larger than it is shown. The full picture should still be available whenever something needs the real pixels, such as saving, editing, or zooming in past the reduced size. Saved files must always contain the whole picture, never a shrunken copy.

At present CPicture holds exactly one pixel buffer, m_pBits. HasImage simply tests it, and Draw and BeginDraw describe it to DrawDib with m_nWidth, m_nHeight and m_nBitCount. The JPEG reader always decodes at the stored size, so a multi-megapixel photo costs full decode time and a full-size DIB before the first paint. libjpeg can already scale by 1/2, 1/4 or 1/8 during decoding at little cost. What is missing is a way for the picture to hold a smaller decode while still behaving as the whole picture.

My plan is to keep every size field (m_nWidth, m_nHeight, m_nRowBytes, m_nImageSize) describing the whole picture, and to add a separate pointer, m_pReducedBits, to the codec's reduced 24-bit decode along with its own dimensions. Keeping it separate from m_pBits is deliberate. Code that reaches for m_pBits still finds null and cannot mistake the small buffer for the real one. Callers that only need to know whether something is loaded use HasImage, which becomes true for either buffer, and IsReduced tells the two cases apart. Draw maps the requested source rectangle from whole-picture coordinates into the reduced grid, keeping it at least one pixel wide and high. The view supplies a callback, m_shownSize, through which the reader asks how large a picture will appear. When the callback is unset, every picture is decoded whole, so other callers keep today's behaviour.

Reaching the whole picture needs two entry points. LoadFullImage decodes the file's bytes kept from loading, and SavePicture calls it so writers never see a reduced picture. EnsureDetail is called before drawing at a target size and replaces a reduced decode that is too small. Edge cases matter here. Orientation may swap the sides, so the shown size is compared after rotation. A picture too big for a full DIB must still be refused even if its reduction would fit. ReleaseImage and Clear must drop m_pReducedBits, since it belongs to the codec and disappears with it. AdoptCodecDib must clear it as well. LoadFullImage reports its failure message only the first time.

Tests should check several things. A large JPEG with a small shown size yields a reduced picture whose reported width and height equal the stored ones. An unset callback decodes the whole picture. Saving writes full-resolution pixels. A rotated JPEG picks its reduction by its displayed sides. Drawing a sub-rectangle of a reduced picture shows the same region as drawing the full decode would.